Several UI test suites set up and tear down the main window on their own. Each one builds a Tfrm_main, keeps its own scripted-dialogs object, shows the window or leaves it hidden in its own way, and clears state by hand. The shared page-test helper only handles a window opened on a given page. I want every window test to get the same fresh window and box script, with a choice of hidden, exposed or active display.

Today PageUnderTest only offers openPage, which creates the ScriptedDialogs and Tfrm_main, switches PageControl1 to a tab, then shows the window and waits for it to be exposed. The crystal, main-window and delay-page suites don't use it. Each keeps its own m_boxes, sometimes a plain ScriptedDialogs member cleared with clear(), and its own m_window. The delay page also calls showActive in init. That duplication is why the fixtures drift apart. I'll add a way to open a window as start-up leaves it, with no tab switch, and pass in how it is shown: hidden, exposed, or active. A small enum plus one private show helper lets openPage reuse the exposed path. That beats three near-identical open functions.

Hidden means no show and no wait. Active waits with qWaitForWindowActive and exposed waits with qWaitForWindowExposed. Because QVERIFY returns from show on failure, a failed wait returns only from that helper, though the failure is still recorded against the test. Callers change from m_boxes. to m_boxes->, and setDialogs gets m_boxes.get(). The suites inherit PageUnderTest privately and call closePage in cleanup. The main-window suite still sets and resets its screen-area override around the open and close. The existing tests should keep passing, with no leftover boxes carried from one test to the next.